The watch-file test that checks failures leave the watch file untouched covers failed reads, writes and renames, but not a failed flush. A failed flush should also leave the old watch file in place, because new content must never take the file's name before it is safely on disk.

Right now WatchFileTest's FailuresLeaveTheWatchFileAsItWas loops over three injected faults: a Read failing with EIO, a Write with ENOSPC, and a Rename with EXDEV. For each one it expects DelWatchFromFile(context, path(), 0) to return false, and the file to stay as it was. The fault layer already knows about Operation::Flush, since the other fault tests inject it for copies. So the watch-file rewrite can plausibly fail at exactly that point. A rewrite that flushed after renaming, or ignored the flush result, would lose the old content and put unflushed new content in its place, and nothing would catch it.

The smallest fix is to add {Operation::Flush, EIO} to the existing table, placed between Write and Rename so the list follows the order of the calls. The assertions the loop already makes then apply to it too. I'll split the initializer across lines so each case gets its own line, with a comment stating the rule being tested. One thing I still need to check: whether the watch-file writer really reaches the fault layer's flush hook. If it doesn't, the injection would never fire and the case would pass without testing anything. The new fired() query could confirm that, but it's probably not needed here.